Searching kana files over a read-only mapping is slower than it needs to be. The scan reads records one after another, and the processor stalls on memory for each record's bytes. Searches should run faster by having the bytes they need fetched ahead of the scan. This matters for single-field searches and for any-field searches alike.

Today `matchingRecords` takes a `RecordFilterMaker` that is just a function producing filters. `KanaFileRecords::visit` walks the mapped bytes record by record and hands each one to the visitor, so every record waits on memory. I am going to let the scan prefetch some records ahead. To do that, the scan has to know which bytes each filter reads first. So the maker becomes a pair: the filter factory plus a `RecordPart`. `onField` names the field's offset and width. In this file, `anyFieldSearch` reads the whole record, so it passes a default `RecordPart{}`, which covers offset zero and the full record size.

Prefetching only the named part keeps field searches from pulling in cache lines they never touch. The prefetch has a guard so it never reaches past the mapping's end. A test should check that any-field searches return the same records as before, including the short record that ends the file.